Books saved as UTF-16 or UTF-32 cannot be opened today. They are refused outright with a message saying the text "cannot be read", whether they start with a byte order mark or the encoding only shows in the NUL bytes of the first characters. Such files are valid FictionBook documents, and users should be able to open and reload them like UTF-8 books. Their declared encoding should be treated as UTF-8's, since the reader sees converted text. Only a file that is not well formed in its UTF-16 or UTF-32 encoding should still be refused, with an error that names the file.

Right now DocumentRefusal looks at the bytes through WideEncodingOf, which detects UTF-16 or UTF-32 from a BOM or from the NUL pattern in the first four bytes. When it finds one it returns a refusal string, and CheckDocument turns that into a runtime_error before LoadBookText sets any field. WideEncodingOf only reports "UTF-16" or "UTF-32". It never records the byte order or how long the BOM is, yet both are needed to decode the text. So I'll have detection return an iconv name with explicit endianness (UTF-16LE, UTF-32BE and so on) plus the BOM length. A new ReadUnicodeAsUtf8 takes its place: it converts the bytes in place through an iconv-backed UnicodeToUtf8, which returns nothing when the input is malformed. In that case it throws, and the message names the path and the form. The BOM check for UTF-32LE has to come before the one for UTF-16LE, because FF FE is a prefix of both.

Converting in place, before NoteSource and MakeCrLfText, means everything downstream works on UTF-8 as before: TextCutReason, the FictionBook root check, and reload. Refusing is still right for an odd byte count or a lone surrogate, because a partial conversion could lose text silently. The XML declaration will still say encoding="UTF-16", so encoding handling has to treat utf-16, utf-32, ucs-2 and "unicode" the same as utf-8. Otherwise the single-byte conversion path would try to re-decode text that is already UTF-8. The comments on LoadBookLines and ReloadCurrentBook need to name malformed wide text in place of DocumentRefusal.

Tests should check that a BOM-marked LE and a BOM-less BE UTF-16 book load and reload to the same CR LF UTF-8 text, with an empty notReadWhole. BOM-less wide snippets should now get past decoding and fail the FictionBook root check instead. Odd-length and lone-surrogate UTF-16 should throw with "not well formed" in the message and leave CurrentFileName empty.